When the previous year is still open, the printed pages of the next year already say at their foot that the figures are provisional. The CSV exports of that year do not: they are identical to what the same year exports once the previous year is closed. Someone who only gets the CSV cannot tell the figures may still change. Every CSV export of such a year should carry the same provisional notice, and so should the command's error output. Once the previous year is closed, the notice should disappear and the figures stay the same.

The test in ClosedYearExports checks `kProvisional` only on the foot calls of the printed pages. It then asserts that `csv("2021").at("bilan-passif")` after `closeYear()` equals the export taken before the closing. That assertion proves the CSV says nothing about being provisional, so this is the gap to close in the exporter. The test has to expect the new output.

I want the notice to be the last line of each CSV, ended with "\r\n" like the data lines and padded with `entry.columns.size() - 1` semicolons. That keeps the column count steady for anyone importing the file. Because the notice comes last, every figure line keeps its position, and the existing comparison of column 3 of 2021 against column 2 of 2020 only needs to drop the final element. Its size must be exactly one more than the earlier year's. I also want the notice written once on the error stream, as its own "\n"-ended line, so a script running the export sees it without parsing the file.

The test should walk `exporter::reportCatalogue()` and not just check bilan-passif. Each entry's captured text probably begins with "0\n" when the export ran. A report that is refused for the year does not begin that way, and it adds nothing more, so the loop skips it. After the closing, the test should remove both notices from the earlier export, the error-stream line and the trailing CSV line, and expect the rest to be byte-identical. That pins down that only the notice changes, not the figures.